When the Norrvault account has no e-mail address, the last backup's results e-mail gets refused. The wizard still ticks "Send Results Email After Each Backup" on the ID/Password tab and on a new configuration's Login page. That box should come up unticked there, with a short note explaining why and saying to add an address to the account.

Right now the ID/Password tab built in BuildAccountTab has only the change_notify_ checkbox. Load ticks it straight from context_.state.notify_user. A new configuration sets notify_user to true unconditionally. Nothing tells the user that their account cannot receive these e-mails. I'm adding a shared check, AccountHasNoEmailAddress(app_folder). It reads the last backup's run status and sees whether the e-mail was refused for lack of an address. It goes beside a shared note text in run_watch.h. The menu tab, the Login page and StartUp can all use it.

On the tab, I build a word-wrapped label named ChangeNotifyNote. It starts hidden and sits directly under the checkbox. Load unticks the box and shows the note when there is no address. I keep it as a fixed widget rather than creating it conditionally because Load runs again and has to toggle visibility. The Login page can add its note once at construction. The test writes a Backup.status file with that refusal. It then checks that both boxes are unticked and that both notes exist, with the tab's note visible and its text mentioning "no e-mail address".